The range checks (RangoEnteroFallido, RangoRealFallido) take six separate text arguments after the value: minimum, maximum, name, symbol, units and title. Call sites are long, and the four adjacent strings are easy to pass in the wrong order. The checks should accept one range description with named parts, and every caller should be updated to match.

In this file, FueraDeRangoCampo passes r.minimo, r.maximo, r.nombre, r.simbolo, r.unidades and an empty title to RangoEnteroFallido or RangoRealFallido, depending on r.entero. The parameter order alone decides which text becomes the name and which becomes the symbol. Inside the checks, Lee and LeeValor carry the same six values down the call chain to compare the value with the bounds and to build the CajaRango text and its title. Grouping the two CotaRango bounds with the four display strings into one aggregate lets callers use designated initialisers. With those, a name and a symbol cannot be silently swapped. I prefer this to keeping positional overloads, because overloads would leave the swap hazard in place.

Other callers have to follow, for example the Real and Entero helpers elsewhere and probably the Compruebas* functions. The header comment also has to describe the new range description. The empty title here must stay empty. Tests should check that the box text and the "FUERA DE RANGO" title, including " (SIN DECIMALES)" for whole numbers, come out unchanged.